The grid browser cannot show a list whose sums sit in a footing line under the rows instead of in a totals row, as the losses list needs. It also cannot be opened as its own framed window that puts back the screen under it when done. Both are needed so that screens like "Prejuizos" can show running totals and leave the screen as it was.

Today GridOptions only knows footing_separator, and DataRows subtracts one line for it. Draw puts a horizontal line at bottom_ with up-tees under the column dividers. There is no way to put text under the columns. The browser also always draws straight onto the screen, so a caller wanting a titled, framed window that restores what was under it has to do that itself. I will add an optional footing callback that gives the text for each column, computed at every redraw so the sums follow edits. With a footing there are two foot lines: the separator moves up one row and gets crosses, and the bottom row carries verticals plus text that is left-trimmed or padded to the column width. The stock callback puts the label under column 0 and, under each totalled number column, the sum formatted through the column's picture and right-aligned. A wrapper taking a frame code handles the window: 0 draws nothing, 1 and 6 save and restore the region, 2 leaves the window drawn.

The test builds a two-column grid without a totals row and uses frame 1. It types 1500 and 2,5 into the money cells and captures the footing row on Esc. It checks that the footing reads "1.502,50" next to the label and that the snapshot afterwards equals the snapshot taken before.